The photo program's main window repeats plumbing that the music program's main window and the launcher also carry. That includes falling back to a default prompter and shell opener, the frameless fixed-size setup, centring on first show, dragging by the face, the rounded mask, the skinned title label, notifier, link label and title buttons, and hooking the controller up to the bus window, device monitor and cross-thread window sender. Every fix has to be made in several places, and the copies drift apart. The photo window should share one implementation with the others and keep behaving exactly as it does now.

Today the photo `TFormMain` derives straight from `QWidget` and does everything itself. It creates a `QtPrompter` or `DesktopShellOpener` when none is passed in. It sets the object name, title and fixed size, and builds the title label with a bold font scaled by 1.15. It builds the notifier with the DIZPANEL glyph and three `TXP_ButtonSmall` title buttons. It wires a window sender that calls `windowProc` directly on the window's thread and otherwise uses `BlockingQueuedConnection`. It creates a `QtBusWindow` whose callback forwards to `busProc` while the controller exists, and a `DeviceMonitor` that delivers to that bus. It applies the rounded mask, centres itself in `showEvent` once, starts a window move on a left press, and paints the skinned face in `paintEvent`. The music window holds a nearly identical copy, and the launcher repeats the face and title parts.

I am moving all of that into a shared `suite::ControllerFrame` base, which the music window adopts as well. The launcher gets the controller-less `MainFrame`. The photo window's constructor then passes a small description to the base: object name, title, size, title height and foot height. It builds its own widgets with `addTitleLabel`, `addNotifier`, `addTitleButton` and `addLinkLabel`. It constructs `MainController` from `prompter()` and `shellOpener()`, then calls `attachController(controller_, kMainWindowClass)`. I considered leaving the bus and thread wiring in each form and sharing only the widget helpers. But the threading and bus code is the part most likely to go wrong, so it is the part worth having in one place. `attachController` takes the `unique_ptr` by reference so the forwarding lambdas can still check for a null controller at call time, as they do now. It returns an error string that is empty on success. That keeps the "FormCreate:" log line in the form, through `CreateAccessLog` here and `log` in music.

The form keeps only what is its own. Help and Close stay connected here because they go to `controller_->Website(false)` and the close handling. Minimize should now come with the base's title button. `paintEvent` becomes `paintOverFace`, which only draws the badge. The base must have painted the face before calling it. `showEvent` becomes `firstShown`, which calls `controller_->FormShow()`. The base must fire it once, after centring, as `formShown_` does today. The `mousePressEvent` override goes away, and the form keeps `closeEvent` and `eventFilter`. `eventFilter` still has to handle clicks on `Label3`, so `addLinkLabel` has to install the filter on this widget the way the old code did. The public `shellOpener()` accessor leaves the header. `formReport()` and any other callers now reach the base's accessor, and the header includes `ControllerFrame.h` in place of `QWidget`.

Teardown order is the delicate edge. The old destructor deleted the monitor, then the bus, then reset the controller. The music destructor calls `stopDeviceMonitor()` explicitly before winding down its copy thread. The photo destructor only calls `closeBusWindow()`. I need to check that this also stops the monitor first, or that the monitor cannot deliver to a dead bus. Either way, the bus has to go before `controller_.reset()` so that no bus message reaches a half-destroyed controller. The application-wide wheel filter is still removed first.

Worker threads keep calling through the window sender. The base must keep the same-thread direct call and the blocking queued hop. Otherwise a synchronous report from a worker would change meaning.

Tests should pin down the following. The window title, object name and fixed size stay the same. The window is centred only on the first show, and `FormShow` runs exactly once. Bus registration failure logs "FormCreate:" followed by the error. A window message sent from another thread arrives before the call returns. The title buttons keep their "_", "?" and "×" captions and their tooltips. Destroying the form while the bus is registered does not crash.